Every time the Time Calculator dialog is shown, it makes an explicit call to keep itself off the task bar. That is redundant: a dialog owned by the main window is already not listed there. The extra call also makes the calculator depend on the main window's task-bar code for no benefit.

The calculator should behave as it does now, with no task-bar entry of its own while the main window owns it. It should no longer carry that dependency. While the file is being touched, its wrapping should follow the project's current, wider line limit.

FrmEnterMyTime is a non-modal QDialog, deleted on close. It is created or reused through Open, which looks for an existing direct child of the main window. Its showEvent first calls QDialog::showEvent and then calls SetSkipTaskbar(this, true), which is the only reason the file includes the taskbar header. After that it refreshes the fixed-city and single-city boxes, in case the tables were reloaded.

The skip call duplicates what the windowing system already does. A dialog with a parent window is treated as owned by that window, so the task bar does not list it separately. Repeating the request on every show adds nothing. It also ties this window to the main window's task-bar helper. I would rather rely on ownership and remove the call and the include. I will leave a short comment next to setModal so that the next reader knows why no task-bar handling is present. The alternative the code suggests is to keep calling the helper but only once, in the constructor. That would keep the dependency for the same outcome, so I am not taking it.

The edge case is ownership itself. When Open receives a null mainWindow, it constructs the dialog without a parent. Such a window would probably appear on the task bar now that the explicit skip is gone. I still need to check whether any caller passes null. If one does, that caller needs a parent rather than a return of the skip call. Whether other windows still use SetSkipTaskbar also needs a look before anyone thinks about removing the helper. Nothing else in showEvent changes: the city boxes are refreshed exactly as before.

The rest of the file gets rewrapped to the wider limit the other sources are moving to, with no change in behaviour. This covers the findChild expression in Open, the day text in Load, and the CheckCalculatorFields condition in GenerateReport. The existing FrmEnterMyTime tests create the window with the main window as parent, so they should keep passing. A useful test would pin down that the shown calculator's parent is the main window and that it is a dialog-type window. That is what keeps it off the task bar.